Posting a data set is slow. Each insert, update or delete runs the same statement text once per record, and the statement gets prepared again every time. That means a parse, or a round trip to the server, and it costs more than running the statement. Repeated non-row statements and scalar queries should reuse their preparation so bulk posting speeds up, with results unchanged.

Right now every statement goes through run, which calls prepareAndBind on a fresh QSqlQuery. When a data set posts many records, the same text is prepared over and over, and that repeated preparation is the cost. The fix is to keep one prepared QSqlQuery per statement text in an unordered_map keyed by QString and add a runPrepared path that looks the text up and only rebinds parameters. Binding moves into its own bind helper so it can be used without preparing. Each entry remembers the parameter names it was bound with. If a later call brings a different set of names, the entry is probably stale, so I rebind or re-prepare it rather than leave old values bound. I only cache statements that return no rows, plus scalar queries. Callers never hold the rows of those, so reusing the query object can't clobber a result someone is still reading. Row-returning queries stay on run.

The cache holds live queries tied to the connection, so forgetPrepared has to clear it before the connection is closed or removed, and probably on reconnect too. I still need to check where QSqlDatabase::removeDatabase is called and add the clear there. std::hash<QString> may need a specialization depending on the Qt version. Tests should run the same insert many times with different parameters and check that every row lands correctly. They should also check that a statement whose parameter names change binds correctly, and that a failure in a cached query still reports through fail.